Arithmetic on plain real numbers is cut down to double precision after every operation. Results lose the extra digits that extended precision keeps, and anything beyond about 1.8e308 fails with an overflow even though the extended range is far larger. Real results should keep full extended precision and range. Dates, which are counted in double precision, should still report an overflow when they leave that range.

Today `Arith` sends every real result through `RealResult`. That function wraps the `RealOp` value in `Checked(Fresh(...))`, narrows it to `double`, and throws `FailureKind::Overflow` if the narrowed value is infinite. The date branch and the general real branch share it. So a product like 1e300 × 1e300 fails even though a `long double` holds it, and a quotient like 1/3 keeps only binary64 digits. The other changes point the same way: decimal text is now read into `long double`, and permutations and combinations are bounded by the extended exponent. A double-range limit in plain arithmetic no longer matches the rest of the code.

Dates really are binary64, so only they should narrow. I'll rename the helper to `DateResult`, give it a comment that says so, and keep the infinity-to-overflow check. The general path will pass the `RealOp` result straight to `CalcValue::real`. I'm also dropping the `Checked`/`Fresh` wrapper from the date path, because `RealOp` probably already checks its own result; that still needs a look. I also need to confirm that `CalcValue::real` takes a `long double` and stores it without narrowing. Tests should cover four things. 1e300 × 1e300 should give 1e600 instead of an overflow. A real division should keep more than 17 significant digits. A date plus a huge real should still overflow. Date minus date should still give a real.